The word "spec" names both a helper in the ItemBox code and the FieldSpec locals and parameters in the item form load/save code. That overlap makes reading and searching confusing. Each use should get its own clear name, with behaviour left unchanged.

Inside ItemBox's anonymous namespace, a helper called spec(id) returns FieldTable::column(id) when the id is at least 0 and less than Count, and nullptr otherwise. hasTextBox, isDate, isDayCount and isMultiLine all call it. In the form code, the FieldSpec references in forEachEditedField, shown, stored, loadItemForm and saveItemForm are also named spec. Searching for "spec" returns both the helper and those variables, and a local spec would hide the helper if the two ever ended up in one scope. I plan to rename the helper to fieldOfBox, because it maps a box id to its column. I will also rename the form code's parameters and locals to info. Both changes are purely textual.

The bounds check, the nullptr result, and every kind and cell comparison must stay exactly as they are. It is probably worth grepping for any other callers of the old helper. Existing tests of the predicates and of form load/save round-trips, including an out-of-range id returning false, should still pass unchanged.